ravelin-cli can only query servers once and then exit. There is no way to keep an eye on a whole list of servers over time, seeing who joins, leaves, renames or moves, map changes and bans, while keeping that history in a player store. I want a `ravelin-cli watch` mode that runs until SIGTERM or SIGINT.

It needs these options: `--servers`, `--config`, `--database` (with `RAVELIN_DATABASE` as a fallback), `--interval`, `--retention-days`, `--timeout`, `--json`, `-v/--verbose` and `-h/--help`. Mistakes on the command line should point the user to `ravelin-cli watch --help`, not to the general help.

Today the command line has a single reader, parseCliCommandLine, which returns a CliCommandLine. Its helpers stop() and usageError() build that exact type directly, and usageError always ends with "Try 'ravelin-cli --help'." CliEnvironment::fromProcess only picks up RAVELIN_HOST and RAVELIN_PORT. A watch mode needs its own options, such as a config file, database, interval, retention and JSON output. Those don't belong in CliOptions, so the watch parser has to return a different type while reporting early exits in the same way.

I'll turn the command line result into a template, ParsedCommandLine<Options>, holding exitStatus, output, outputIsError and options, and keep CliCommandLine as an alias so existing callers don't notice. WatchCommandLine is then the same template over WatchOptions. The awkward part is the helpers. I could make stop() a template and write the type at every call, or copy the helpers for watch. Instead, stop() returns a small Stop value with a templated conversion operator to any ParsedCommandLine. Every existing `return usageError(...)` then keeps compiling unchanged in both parsers. usageError gains a help argument defaulting to "--help", so the main parser's messages stay as they are, and the watch parser passes "watch --help".

The watch parser follows the same getopt_long pattern. The arguments start at the word "watch", so that word acts as argv[0]. I copy the QByteArrays first because getopt_long needs mutable char pointers and may permute them. Setting optind to 0 makes glibc reinitialise, which matters because the main parser has probably already run getopt. opterr is 0 so getopt prints nothing itself, and the leading ':' in the short option string makes a missing value come back as ':', which becomes "needs a value". In the default branch, a "--name=value" given to a flag probably sets optopt to the option's value, which I report as "takes no value" with the text before '='. Anything else is an unknown option. Any word left after the options is rejected with "watch takes no commands".

Each value has its own bounds. The interval goes through readSeconds with zero not allowed and must be at least 5 seconds; the message says 5 to 86400. Retention goes through list_fields::wholeNumber and must be from 1 to 100000 days. The timeout only needs to be accepted by readSeconds with zero not allowed. The database is first filled from RAVELIN_DATABASE, so a later --database overrides it. That gives command line over environment, and watch_main then falls back to watch.conf for servers and interval.

Around this, the header gains the template, WatchOptions and the two declarations. CliEnvironment gains a database field, and fromProcess reads RAVELIN_DATABASE. The main program has to dispatch "watch" to watchMain. Also, userFolders, savedServersFile (now taking a path rather than CliOptions) and chooseServers with its password lookup move out of main into a shared server-choice module so that watch can reuse them. listServers switches to the new savedServersFile signature.

Tests should check these cases:
- `watch --help` exits 0 on standard output.
- `--interval` with no value says "needs a value" and points to "watch --help".
- `--json=1` gives "option '--json' takes no value".
- An interval of 4 fails and 5 passes.
- A retention of 0 fails.
- A stray word fails.
- RAVELIN_DATABASE fills database unless --database is given.
- The plain CLI's usage errors still say "ravelin-cli --help", which guards the default argument.